Adding files to the source list gives no feedback while the files are being probed, and a large batch can take a while. The busy cursor should show for as long as any add or probe is running. Nested operations must not bring the normal cursor back before the outermost one has finished.

Right now the file only has small widget helpers such as Rule. Nothing shows the user that work is going on. The add routine probes files, and a big batch is probed off the main thread, so a busy indication may be requested from several places that overlap. QApplication::setOverrideCursor keeps a stack, which is why each set needs exactly one matching restore. A scoped guard is the simplest way to guarantee that pairing, including on early returns. I'm adding TBusyCursor with a depth counter in an anonymous namespace. Only the first request sets Qt::WaitCursor, and only the last one to end restores the cursor. That leaves a single entry on Qt's override stack no matter how deep the nesting goes.

The counter is plain int because it is meant for the main thread only, and the constructor and destructor must be called there. Copying is deleted in the header so that one request cannot be released twice. Depth() exposes the count, probably so the main window's add and batch code, or a test, can check that every request has ended. A test should cover nested guards: the cursor stays busy until the outer guard is destroyed, and Depth returns to zero afterwards.